The gate's `run` still takes a `keep_going` callback and a `tick` limit, though `stop()` already ends serving from any thread, even when it is called before `run` starts. The callback path wakes an idle gate on every tick just to poll. Serving should end only through `stop()`, with no polling hook, so that an idle gate never wakes.

Today `ConnectionGate::run(keep_going)` hands the callback to the first loop only; the other loops get `nullptr`. That first loop asks `keep_going()` on each turn and caps its epoll wait at `now + limits_.tick`, so an idle gate wakes every tick. With no callback, the wait's deadline is `Clock::time_point::max()` and `stop()` wakes it through the wake fd. `GatedServer::run` just passes the callback through. Since `stop()` works from any thread and also before `run`, the callback adds nothing but idle wakeups and a second way to stop. So I am dropping it entirely rather than keeping it as an option.

I am removing `GateLimits::tick`, changing `run()` on the gate, on its loops and on `GatedServer` to take no arguments, and rewording the comments. The wait deadline is then only the earliest head deadline or `resume_at_`. Callers that pass a lambda, and any that set `tick`, probably exist and need a look. Tests should check that `stop()` called before `run()` makes it return at once, and that `stop()` from another thread ends an idle `run()` and closes the connections still waiting for their heads.